The profile editor is awkward on a laptop screen. Controls can be clipped, legend names are cut to things like "Design Prof...", and the worksheet does not show whole. The window also forgets where the user moved and sized it. Keys typed right after clicking a cell can be lost. Exit Editor asks two questions in a row. Save can cut over-long Command text without warning. When a blank cell stops the design curve from drawing, nothing says which cell. I want all of this fixed and covered by tests, because these are the daily frictions users hit.

Today the editor test suite checks the worksheet, import, copy and paste, undo, save and the chart. It checks almost nothing about how the window looks or how it behaves under a quick user. The exit check feeds two answers, Ok and then Discard, and expects "Verify profile saved?" followed by the unsaved-changes text as two separate boxes. That is the double question. The chart-to-row test emits the series' clicked signal directly. It never proves that a real mouse click on the plot reaches the series. This matters more now that the chart view handles the mouse itself for zoom boxes and panning.

For Exit Editor I want one box. It should read "Verify profile saved?", a newline, and then the same unsaved-changes text the close path shows. A single Discard answer should close the window. The test asserts exactly two boxes were seen in total: the earlier cancelled close and this one. A second prompt sneaking back then fails loudly instead of being absorbed by a spare answer.

For layout, I want a shared helper, `ExpectLaidOut`. It checks that every named control is visible and whole, and the console and tool-window tests can use it too. On top of that, the editor test walks the chart scene's text items. It requires at least four visible ones and none ending in "...". It also requires the grid's viewport to be at least as wide as the header's length. Then it resizes to 1000×600, moves to (40, 30), closes and reopens. It expects the same geometry and runs the layout check again, since a restored size must not bring the clipping back.

The lost-keys case is subtle. A second click on the current cell opens its editor only after a delay, probably tied to the double-click interval. Keys typed before that are either swallowed or overwritten when the editor finally appears. The test sets the interval to 50 ms and clicks the Command cell, clicking twice on rows 1 to 3 and once on rows 4 to 6. It types "abc" at once and waits 100 ms so any late editor would open, then presses Return. It expects "abc" in every row and restores the interval afterwards.

Save needs two guarantees. First, a profile that already has a file saves there with no file dialog. Second, text longer than the file format keeps must be warned about before it is cut. The test imports, and Ctrl+S asks for a name the first time. It then types "C=2 J2=off PID tuned J1=on" into row 1 Command and cancels the warning. The box must name the row, the column and both the full and the cut text. The file must stay byte-identical, and the prompt must say "Not saved: Row 1 Command is longer than a profile file keeps". The current cell must go to that cell. Answering Save then writes the shortened text, asks for no new file name, and leaves the title "five.txt - Profile Editor".

When a Duration is cleared, the Start Times below it become unknown, so the design curve cannot be drawn. I want the prompt to name the cell, "Row 2 Duration is empty: every segment before the end needs one", and to select it. The test checks that rows 3 and 6 lose their Start Time and the design series empties. Typing 90 brings row 6 back to "290.00" and the series back to 1000 points. Separately, the five-segment fixture now carries durations as plain typed values like "60" rather than "60.00". The copy expectation follows, probably because cells keep what was entered rather than a reformatted number.